The shared application state is a single object living in the base layer, and almost everything takes it whole. Loading the configuration, reading or saving contacts, adding a group, saving predefined messages, and even form constructors all receive the entire state, even when they only touch one collection. This hides what each piece actually depends on, makes lower layers reach up into application concerns, and makes tools and tests build the whole world to exercise one part. I want the state owned at the application level, with each function and form depending only on the parts it really uses.

Today this demo program creates an `AppState` over a temporary directory and calls `LoadConfig(state)`. It then fills the address book through `state.colContacts()`, with keys from `state.NextKey()`. It registers groups with `Ajoute_Groupe(state, contact.Groupe)` and appends two entries to `state.colPredefinis()`. It later picks contacts by index (2 for the simple form, 1 for the single SMS head, and 2, 3 and 6 for the mailing rows). Nothing in that flow needs the whole state object, yet every call takes it, because `AppState` is a flat bag of accessors included from `base/`.

The underlying problem is layering. `base/appstate.h` sits below the modules that consume it, so anything can depend on anything through it. In the plan I'm following, `AppState` moves to `app/` and groups its contents into sub-objects: an address book that owns the contacts, the groups and the key generator, and a predefined-messages holder. Configuration-related data stays alongside. The free functions then take exactly what they touch. `LoadConfig` and `SaveConfig` get the config, the gateway, the cipher and the data-file bookkeeping. `Charge_Contacts`, `Sauve_Contacts` and `Charge_Desinscrits` get the address book. `Sauve_Predefinis` gets the messages, and `Ajoute_Groupe` gets just the group collection. I could keep thin forwarding accessors like `colContacts()` on `AppState` to make the call sites shorter. But that would leave the broad surface in place and invite new code to keep leaning on it. I'd rather callers spell out `state.addressBook().colContacts()` so the dependency is visible.

In this file the edits are mechanical, but a few points need care. The key-generator lambda passed to `readContactLines` still captures `state` by reference. It must now call the address book's `NextKey()` so contact GUIDs come from the same sequence the book uses. `Ajoute_Groupe` must receive the book's own group collection, not a copy, or the group list seen by the windows will be empty. The contact indexes stay the same because the demo data and its order don't change. The gateway credentials and `Expediteur` are still set on the state after loading the config, since `Gateway()` and `config()` remain reachable there.

Other callers move in step. Probably the most notable are these:
- The stress tool's `fill` and `saveAll`.
- `Application::start` and `watchStores`, where the unreadable-files list now comes from the data-files object and the autosave callbacks take the narrower pieces.
- `Form_Mailing`, whose constructor now takes basics, the address book, the predefined messages and the gateway instead of the state.
- `ContactListView`, which takes texts and config.

Each include of `base/appstate.h` has to switch to the new header, or drop it when the narrower headers suffice. Any remaining users of the old accessors still need a look.

For testing, this program itself is a good check. It should still build, and the captured windows should show the same contacts, groups and predefined messages as before. The stress tool's save-and-reload loop should keep round-tripping contacts, predefined messages and configuration through the new signatures. A unit test worth pinning: contacts added with keys from the address book's generator get distinct GUIDs, and `Ajoute_Groupe` on the book's group collection makes each group appear once.